Restart instructions whose operand is a symbol or an expression rather than a literal number do not encode today. In 8080 notation, "rst vec" fails. In Z80 notation, "rst vec*8" and "rst vec" fail the same way. Only plain numbers in range are accepted. Assembly sources often name their restart vectors, so these lines cannot be encoded or compared. The operand should be kept as a symbolic restart number that goes into the opcode. In Z80 notation, the address should be read back to a restart number, so that "rst vec*8" and the 8080 form "rst vec" give the same expression. Expression normalisation should also treat "(buf)+1" and "buf+1" as equal.

Right now, the rst8 and rst cases in the table matcher only accept a numeric operand that is 0..7, or 0..0x38 and a multiple of 8. Anything else fails to match. The fix is to record a non-numeric, non-register operand as a new operand size kind, restart, in an operand slot. The encoder then has to print it, so the size-name table in to_string needs a matching "restart" entry. In Z80 notation the written operand is an address, not a restart number. So after the slot's expression is normalised, I convert it with a new restart_number function. If the text is a single term followed by "*8", I strip the "*8" and simplify what is left. Otherwise I append "/8", wrapping the text in parentheses first unless it is already one term.

To decide what counts as "one term", I need a term_end helper. It skips a name or number, or a quoted text up to its closing quote. If the quote is never closed, it returns the start position. A fully parenthesised group also counts as one term, which I check with closing_parenthesis. Stripping "*8" can leave "(vec)". That is why simplify learns a new rule: it drops parentheses around a single name, number or quoted text. With that rule, "rst (vec)*8" gives "vec", the same as the 8080 form. The rule must skip a parenthesis that follows a name character, because "f(x)" is a call or index and its parentheses must stay. The new loop sits inside the existing changed-until-stable loop, so nested "((x))" collapses over several passes. Empty "()" has no term, so it stays.

Tests should pin down several cases. "rst vec" in 8080 notation and "rst vec*8" in Z80 notation should give the same restart operand "vec". "rst vec" in Z80 notation should give "vec/8", and "rst vec+1" should give "(vec+1)/8". "(buf)+1" should normalise to "buf+1", and "f(x)" should stay as it is. Register operands should still be refused, and numeric restarts should encode as before. The header comments describing normalisation and OperandSize also need updating.